On Windows a server data source is always written with the driver name "PostgreSQL Unicode". psqlODBC's installer registers its 64-bit drivers under other names, such as "PostgreSQL ANSI(x64)", so the data source can name a driver that isn't there. Even when the name matches, the Unicode driver is called through the narrow functions and reads the program's UTF-8 text in the system code page, which garbles Chinese. The data source should name a PostgreSQL driver that is actually installed and passes UTF-8 through unchanged. When none is installed, the user should be told where to get one.

Today this Windows file can already read the ODBC drivers registry key. `InstalledDrivers()` walks the "ODBC Drivers" list under HKEY_LOCAL_MACHINE and returns each driver's name and DLL. `DriverEntry` and the `ConnectTarget` constructor use it. The server data source, though, is built elsewhere with a literal "PostgreSQL Unicode". On Windows that name usually matches nothing. When it does match, the Unicode driver, reached through the ANSI entry points, converts the UTF-8 bytes as if they were in the code page.

The shared code needs a public `InstalledDrivers()` that returns just the names. It also needs `PostgreSQLDriver()` and `PostgreSQLDriverSource()` on each platform. My local struct and helper already use the name `InstalledDrivers`, so I rename them to `RegisteredDriver` and `RegisteredDrivers()` rather than overload on return type. Their callers keep the name-plus-file pair they need. The public function then projects the names out of `RegisteredDrivers()`.

The choice between drivers is shared. `PickPostgreSQLDriver` tries a preference list case-insensitively, then falls back to any installed name containing "postgresql", then returns empty. On Windows I order the list as ANSI(x64), ANSI, Unicode(x64), Unicode. ANSI comes first because it hands UTF-8 to the server untouched. The Unicode names are there only so something still connects. The server session is also told `client_encoding` UTF8 through ConnSettings, because a driver built against another C runtime never sees the environment the program sets. That makes the ANSI driver's pass-through correct. I rely on the fallback for renamed or localized installs rather than hard-coding more names.

Other platforms read their list from `SQLGetInstalledDrivers` and prefer "PostgreSQL Unicode", which is what the user's guide names there. Each platform supplies a Chinese hint for the dialog, pointing at the guide's section and the right package. On Windows that is psqlodbc_x64.msi. The settings dialog should refuse to go on when `PostgreSQLDriver()` is empty. A data source naming a missing driver would only fail later and less clearly. One edge case: `PostgreSQLDriver()` reads the registry on every call, which is fine for a dialog action. Another: matching ignores ASCII case only, which fits these names.

Tests should pin down `PickPostgreSQLDriver`'s order: an earlier preference wins regardless of where it sits in the installed list, and matching ignores case. They should also cover the substring fallback and the empty result. The round-trip test should show that a session reconnected while PGCLIENTENCODING says GBK still reports client_encoding UTF8. That proves the encoding comes from the connect string and not the environment.